In multi-round video call runs, the calling side starts the next round's call as soon as it considers the previous call over. It does not wait for the answering side to finish releasing that call's sockets and media threads. The answering side's resource check can then be disturbed by a call that overlaps the previous one. The calling side should start each later round only after the answering side has fully released the previous round, so every round's release is measured cleanly.

Right now `CallRun::ended()` waits until the UDP socket count and media thread count return to their baselines, prints the "released" line, and moves to the next round. `start()` then opens the board's call again. Each side judges release only for itself. The caller can finish its own release and place the next call while the answering process is still tearing down. The two processes share nothing except the pictures folder `shots_`, so I'll use that folder as the signal. When the answering side (`!calling_`) sees its resources released, it creates an empty file named for that round, through a static `releasedMark(int)` that both sides use. `start()` for any round after the first returns false until the mark for `round_ - 1` exists. Returning false probably means the step gets retried, which needs a look to confirm. A socket or other IPC would be heavier than this run needs.

There are edge cases. I call `mkpath` before writing in case the folder doesn't exist yet. If `shots_` is empty, the answering side writes nothing and the caller would keep waiting, so both sides must be given the same folder. Leftover marks from an earlier run in the same folder could let the caller proceed too early; that needs a look. The header needs the declaration. A test should check that round two's call does not start before the round-one mark exists. It should also check that the mark is written only after the baselines are restored.